Some lines in the gateway's serial-pool source run past the column limit the rest of the code keeps to. `Route::key` and the `snprintf` call that formats a serial are the clearest cases. Wrap them so the file matches the project's formatting and the formatter stops flagging it, with behaviour left exactly as it is.

`Route::key` is a one-line function body that joins the trimmed `organisation`, `service` and `function` codes. In `TakeSerial`, the `snprintf` that writes `block.base` plus `block.used` as a zero-padded sixteen-digit `PRIu64` value sits on a single overlong line. Neither line is wrong; they only break the line-length convention. The neighbouring gateway sources and tests are getting the same treatment: function bodies move onto their own lines, long argument lists wrap at the open parenthesis, and include order is sorted. I will follow that style here rather than invent a different one.

This is purely cosmetic. The expressions, the format string, the buffer size and the order of the increment stay exactly as they are. The existing tests already pin down the key trimming (the "VRELKAFTP_A_QS04" case) and the exact sixteen-digit output against the model. I expect them to pass without any edit, and no new test is needed.